Today the running application checks an update archive's signature and unpacks the new version into the portable installation's versions folder itself, inside its own process, during the update cycle. We want both of those steps done by the separate update installer program. The updater should hand over the archive, the signature, the public key, the offered and running versions, the installation root and the program name, and then wait for the result. Errors should still reach the user as before. The updater must keep working if it is destroyed while a step is still running.

Right now runCycle downloads the archive and closes it. It then calls verifyArchiveSignature synchronously with item->edSignature and settings_.publicKey. After updaterWillInstallUpdate, it calls settings_.installation->unpackVersion with the version, the archive path, the program name and the running version. PortableInstallation no longer offers unpackVersion. The unpacking logic (flushing, checking the signed version, removing entries) now sits with the installer, behind an unpackVersion that takes a VersionArchive. So the updater has to delegate to the UpdateInstaller wrapper built from settings_.installerProgram. It calls verify for the signature step, and install with an Installation carrying the archive path, signature, public key, version, running version, settings_.installation->root() and programName. Installing re-sends the signature and key, probably so the installer checks the archive again before unpacking it.

Both calls become awaited, which adds suspension points inside runCycle. I build the temporary UpdateInstaller and its argument struct in small const helpers, verifyWithInstaller and installWithInstaller, and not inline in the coroutine. GCC 12 mishandles temporaries built from a coroutine's locals across a suspension: they get destroyed twice. This is the same trouble the file already works around for lambdas that copy the cycle's locals. Each helper just returns the Task, so nothing from runCycle's frame is held in a temporary while it suspends.

Every new co_await needs the existing self guard afterward, because the updater may be gone when the installer finishes. I check it after a successful verify and after a successful install. I also add the check at the top of the install catch block, matching the verify catch, so a late failure never touches userDriver_. Tests should pin down three things. A failing verification or installation shows the installer's user-facing error and finishes the cycle. A successful install hands back the version folder. Destroying the updater mid-step leads to no callbacks.